When a list of pictures is loaded, a file that has no PNG header at all is still handed to the decoder, which then reports a refusal for it. Such a file is simply not a picture and should be skipped without complaint, while the budget and too-big refusals keep working as they do now. Separately, the file sizes used to hand out the biggest files first are read by a second lookup by path, apart from the file that was actually opened and checked. The sizes should come from that same opened file, with no extra lookups.

Today `LoadImages` walks the list and reads each PNG header through `ReadPngSize`. When the header is missing it just continues, so `decode[i]` stays true and the decoder later turns the file down with its own reason. Pictures over `kMaxPicturePixels` are also left for the decoder to refuse. Only a picture that would push `held` past `kPictureBudgetPixels` is marked not to decode, with a refusal naming its width, height and the budget. A second loop then calls `::stat` on every path still marked for decoding to build `bySize`, which sorts the biggest first. That stat is by name, separate from the descriptor `ReadPngSize` opened through `OpenRegularFile`, so it may describe a different file than the one whose header was read. `ReadFileHead` similarly calls `fstat` right after `OpenRegularFile`, which probably already checks that descriptor to see whether it is a regular file.

I'll let `OpenRegularFile` report the size it already knows through an optional out-parameter, clamping a non-positive `st_size` to 0. `OpenPicture` and `ReadPngSize` will pass it along, with `fileBytes` defaulting to null so other callers compile unchanged. `ReadFileHead` can then reserve `min(size, maxBytes)` with no fstat of its own. A size of 0 just reserves nothing, which matches the old skip when the size was not positive.

With the size coming back from the header read, `bySize` can be filled in that first loop and the `decode` vector goes away. A failed header read now leaves the file out of `bySize`, so it is neither decoded nor given a refusal. An over-large picture is still queued and not added to `held`, so the decoder still gives its reason. A picture over the budget gets the same refusal text as before and is not queued. The budget is still charged in list order before any decoding, so which pictures fit does not depend on threads. The pair type changes from `off_t` to `size_t`, and the sort with `std::greater<>` stays.

Tests should check several things. A non-PNG file in the list is not decoded and carries no refusal. A picture over the maximum is still refused by the decoder. A picture past the budget gets the budget message while later smaller ones that fit still load. `ReadFileHead` still returns the head of a file, including an empty one.